When the archiver unpacks an XMLTV guide, it writes a channel file and details for every channel in the guide. Users want it to unpack only the channels they picked, so that large guides don't fill the destination with channels nobody watches. The picked channels come from a file named by the TELMORA_CHANNEL_CHOICE environment variable.

Today ExtractXmltvGuide takes the path, the descriptor, the destination, the limits, the usage and a sort-memory bound. It hands every programme to the sorter and the details store through GuideReader. It has no way of knowing which channels are wanted. ExtractArchive calls it the same way whenever a file looks like an XML document. I'll thread a ChannelChoice from the command-line tool through ExtractArchive into ExtractXmltvGuide and on into GuideReader. The reader drops a programme of an unchosen channel as soon as its channel is known, rather than sorting everything and filtering at the end. This keeps sort memory and output free of unwanted programmes.

The new parameter goes after sortMemory and defaults to an empty choice, which means every channel. Existing callers and tests therefore stay valid. ExtractArchive has to pass kGuideSortMemory explicitly in order to reach the choice.

There are edge cases. Suppose every programme is dropped because of the choice. The guide should still fail, but the message should be "no programme of the chosen channels", not "no programme that can be read". Channels that were left out should not be reported as channels without programmes. The header comment needs to state all of this.

Tests should pin down several things:
- An empty choice keeps today's output.
- A choice produces files only for the chosen channels.
- The left-out count is reported.
- A choice that matches nothing fails with the new message.